The drawing layer and the MFC layer both reach into the window manager's full header just to get at two narrow things. GDI needs a window's origin, visible area and update region for GetDC and BeginPaint. MFC needs to hook the next window a thread creates. Because GDI gathers the window's surface and takes its update region as separate steps, a paint can be built from inconsistent state. Each layer should depend only on what it uses. BeginPaint should get its window's paint information in one consistent step. The recorded cursor history should stay within the device's trace limit instead of growing forever.

Today GDI builds a window's context through Gdi::window_surface. That function asks WindowManager whether the handle is a window, unites the rects of visible_region into a Region, and pairs it with client_origin. BeginPaint calls that, then separately calls take_update_region, offsets each update rect by the origin, and intersects with the visible region. Each of those calls takes the window manager's lock on its own. The window can therefore change, or be destroyed, between reading its surface and taking its update region. The Painter struct through which GDI hands over erase, background fill and DrawingCalls is also nested in WindowManager. On top of that, hook_next_creation is a static on WindowManager, so CWnd and CDialog include gwes/WindowManager.h only to subclass their windows at creation.

I want WindowManager to implement a small interface that GDI reaches through the device. That interface carries the Painter, paint_target(HWND) for GetDC, and begin_paint(HWND). begin_paint returns origin, visible region, update region, update bounds and the erase flag, all gathered while the update region is taken. WindowManager overrides these. take_update_region and client_origin leave its public surface because nothing outside needs them any more, and Gdi::window_surface goes away. The creation hook moves into its own header as a free function, so the MFC files include only that. create_window's comment then points at it. I prefer this to keeping window_surface and adding a lock-holding variant: an interface the window manager implements keeps GDI from naming the manager at all, and it lets begin_paint be answered under a single lock.

The edge cases in BeginPaint need care. A null PAINTSTRUCT must still report ERROR_INVALID_PARAMETER for a real window and ERROR_INVALID_WINDOW_HANDLE for a bad one. So I check the target before refusing, and I only take the update region once the arguments are good. That way a bad call does not validate the window. The update region now arrives as a Region in client coordinates, so I offset it once by the origin rather than rect by rect. rcPaint comes from the update bounds. WM_ERASEBKGND is still sent after the drawing lock is released, as before. GetDC takes over window_surface's comment that window and client contexts are the same, since windows have no frame. A private static calling_thread helper will probably serve the creation hook and the thread checks.

The cursor history is a plain vector that records every SetCursor forever. I switch m_cursor_history to the kernel's trace container so it keeps the newest entries past the device's trace limit. cursor_history() still returns a vector, so its callers probably need no change beyond what the container gives back, though that is worth a look. The header comment should say the history is bounded.

Other places that change with this include the Gdi constructor, which sets the painter through the new interface, and the DrawingCalls comment that names the Painter's new home. Any other caller of take_update_region or client_origin still needs a look. Tests should cover these points. GetDC and BeginPaint on a destroyed handle fail with ERROR_INVALID_WINDOW_HANDLE. BeginPaint with a null PAINTSTRUCT on a live window returns ERROR_INVALID_PARAMETER and leaves the window still invalid. A normal BeginPaint validates the window, reports the right rcPaint and clips to the visible part. A hooked MFC window still sees WM_CREATE. The cursor history stops growing at the trace limit while keeping the latest cursors.